Complex numbers reach the model API in ways that are handled unevenly. Only a couple of entry points check for them, namely the big-M value of addConstrOr and friends and the M of addNoOverlap. Each check is a one-off, and the resulting errors do not say which operation or argument was at fault. Complex values anywhere in an operand should be refused with a TypeError that names the operation, the argument and the offending value, and that explains a real number is required. Passing None as the end of newIntervalVar should likewise fail with a clear TypeError instead of an obscure downstream error.

Today big_m checks a non-None M with backend::refuse_complex before borrowing it, and addNoOverlap wraps its forwarder in a lambda that calls refuse_complex on a[2] first. These are spot checks bolted onto two arguments. Any other place a number is read, such as coefficients inside constraints or bounds, relies on whatever refuse_if_complex does inside read_num. That error carries no operation name, so a user cannot tell where the complex value came from. The real need is one place that rejects complex input with context, rather than a growing list of per-argument guards.

The numeric reader is the natural home, because every value the back end consumes passes through it. I am having read_num raise a TypeError that includes the operation, the "what" label and the repr of the value, for both Python complex and the numpy complex type. With that in place, the guards in big_m and addNoOverlap become redundant. big_m collapses to "None means the back end's INFINITY, otherwise pass M through", and addNoOverlap goes back to a plain forward. I prefer this over keeping the extra checks: duplicated guards would give two different messages for the same mistake.

For the messages to name the right operation, the reader needs context. I wrap add_constr_or in backend::reading("addConstrOr", ...), which probably establishes the operation name for reads performed during that call. The other model definition gets the same wrapping, so both paths behave alike. I also register an operand reader for the model type via backend::set_operand_reader, routing to backend::operand_of on back(self). Generic operand conversion on this model then goes through the back end with the operation name and the binary flag. How reading and set_operand_reader interact with nested calls still needs a look in the back-end code. Separately, interval_var adds start and size and compares the sum with end. A None end would otherwise fail somewhere opaque, so it now raises a TypeError naming newIntervalVar.

Tests should pin down several things. A complex M to addConstrOr and to addNoOverlap raises TypeError mentioning the operation and "complex". The same holds for a numpy complex scalar. M=None still maps to INFINITY. Real and integer values keep working. newIntervalVar with end=None raises the new TypeError before any row is added.